The tester settings have no way to say which USB link the oscilloscope probe uses ("sim", "ftdi" or "d2xx"). Operators need that choice stored with the other tester settings in the ini file. It has to survive a restart so that the probe can be wired up at startup.

Right now TCP::LoadSettings reads show-connect-error, I/O check, timeout, polling, poll period, probe mode and the address from the ini section. SaveSettings writes them in that same order. There is nothing that names the probe's USB device. The new TesterSettings field probeDevice, which defaults to "sim", is read at startup to bind the vendor library and again when the run command builds the probe link. So it has to round-trip through the store. I'm reading it with ReadString and s.probeDevice as the fallback, the same way address is handled. A missing key then leaves "sim", and older ini files keep working without any migration. Whether an unknown value is rejected is a question for the code that uses it, not for the loader.

On save I'm writing the key last, right after the address. The existing test checks that keys are saved in their declared order, so its expected list needs kKeyProbeDevice at the end. It should also check that the stored value is "sim" by default. The key's text sits in the header next to the other Russian key names.